The platform user-interface header includes the redundancy layer's match-rule header only so it can name the pass 2 matching rule type. The platform interface should stand on its own, with the dependency running one way. The wording of the rule must stay exactly as it is in the pass 2 question and in the report.

Today `UserInterface::matchRule()` hands back a `MatchRule`. That struct lives in the redundancy match-rule header, together with the tolerant-matching machinery, so the platform header has to include redundancy code. A forward declaration is not enough, because `matchRule()` returns the rule by value and callers need the full type. I will move the plain data struct, with its two fields and its explanatory comment, into the user-interface header. The match-rule header will then include the platform header instead. `description()` cannot stay a member: its body belongs with the redundancy code, not the platform. So it becomes a free function in the match-rule header that takes the rule.

The two callers need updating. One is `offerPass2` here, which must now include the match-rule header itself. The other is `RedundancyReport::setRule`. The text must not change. An exact rule gives the exact sentence. A tolerant rule appends the default country code only when `countryCode` is non-empty. `offerPass2` still adds the matching line only for a tolerant rule. `isAscii` in the match-rule source looks unused now, so I will drop it. Tests should pin all three description strings, and should check that the Pass 1 question mentions matching only under a tolerant rule.